When a later period asks for an exact number of active members in a group (a negative npmax) and must fill that count from blocks used in period 1, repair can end with the wrong number of active members. This happens with either activation flag. After repair, the group should have exactly the requested count active in that period.

In `setGroupMarks`, activation state 1 calls `chooseMarked` with `activeInPeriod1_[g]`. That can be larger than the period's count N, so a period asking for two can get three marks. Under the reference path, only members picked in the `while (M < N)` loop are raised to `activeSize`. Members marked because they were used in period 1 or the previous period keep their current rate, and that may be zero or below the meaningful size. State 4 marks period-1 blocks and never activates them at all. The effect is that a marked member can stay inactive, and the exact count fails.

I will cap the state-1 count at N when N is positive. I will also move the activation step out of the loop and run it once after marking, for every state, only when `npmax(g, p) < 0`. Each marked member still below the meaningful size then gets `signedSize`. Splitting the reference path into its own function keeps that shared tail reachable instead of returning early. The test should cover a group used by three blocks in period 1, where period 2 wants exactly two and the child uses one. It should check that repair succeeds and leaves two active members, across both activation flags and several seeds.